The source tree is not laid out the way the formatter's column limit asks. Some lines run past the limit while others, like two constructor signatures in the DirectSound wrapper, are wrapped early. I want every file to match the formatter's output, so formatting checks pass and later diffs only show real edits.

Two definitions in this file are wrapped across two lines: the `TqvDSound` constructor, with its window, sound switches, rate, bits and channels, and the `TqvDSoundFile` constructor, with owner, path and flags. Each fits on a single line under the column limit the other files are being reflowed to, which is probably 100 characters. So the formatter would join them, and leaving them split keeps the check unhappy. Other files have the opposite problem. For example, `SetDisplayMode` calls, `std::make_unique<TqvDSound>` with 44100, 16, 2, and long `FormatTable` and `PrepareGameDir` declarations run past the limit and need breaking.

This is whitespace only: no parameter, default, initializer list or body changes. The fix is to rerun the formatter over the whole tree rather than hand-editing single lines, so every file agrees with one configuration. Nothing behavioural needs testing. What should hold afterwards is that a formatter dry run reports no differences and the existing tests, such as the wave file ones, still build and pass.